The match server has no limit on how many bytes of large answer bodies its workers hold at once. Slow readers, for example of replay documents, can pile up memory without bound. The server should cap that total and refuse answers past the cap with a 503. Tests need to be able to set the cap.

The change I'm making in this file is to the test fixture. It fills MatchServerSetup with options such as workerThreads and the replay quota, then opens a MatchServer. The server is getting an answerBytesAtOnce setting in MatchServerSetup, which defaults to 256 MiB. CappedHttpServer takes it and builds an AnswerBudget from it. A large answer waits briefly for room in that budget, and if none comes it becomes a 503. Replay routes take their share before reading a document from storage, probably using documentBytes to learn the size first. The fixture needs an answerBytesAtOnce_ member that defaults to the setup's own value, the same way workerThreads_ does. It passes that member into setup, so a test can shrink the budget without knowing the default.

With a small budget, tests should pin down a few cases. One large replay download fits and succeeds. A second one, made while the first is still held by a slow reader, gets a 503 once the wait runs out. After the first is read and released, a later request succeeds again. Small answers below AnswerBudget::kCountedFrom are never refused.